The folder-sorting test checks its expected order one child at a time, asserting the count and then each name by index. That is verbose, and a failure shows only one wrong name. I want the test to compare the whole folder outline in a single check, so a failure shows the full expected and actual tree.

In NewChildrenAreSortedOnlyWhenAsked, after adding "B2" with sorting on, the test asserts ChildCount() is 4. It then asserts the names at indices 0–3 are a, b, B2, C. If the order comes out wrong, gtest reports each mismatched index separately, and working out the actual order takes some effort. A text rendering of the tree compared as one string shows the whole structure at once. It also covers the count, since an extra or missing child changes the string.

I plan to use a test-only outline helper, test::Outline, from a shared test-support header. Other bookmark tests can probably reuse it. In its format each child is a bracketed name with a trailing "-" and a newline, so the expected string is "[a]-\n[b]-\n[B2]-\n[C]-\n". I still need to check what the trailing "-" marks, so the expectation stays accurate. The earlier check that an unsorted insert of "a" leaves "b" at index 0 should stay as it is. The test must still pin down the case-insensitive placement of B2 between b and C.